Recording copied and made entries into the batch is slower than it should be. Each entry is built as a temporary, which stores its fields one at a time and then gets copied whole into the list. That read of just-written fields stalls on this hot path. Appending an entry should not pay that cost.

Right now `copied` and `made` each append to `m_batch.entries` with `push_back` of a brace-initialized entry. The entry holds an index, a made flag, an offset into either `m_batch.texts` or `m_batch.words`, and a count. So the four fields are written into a temporary and then read back as a block when it is copied into the vector. The same kind of store-then-read stall is already noted in `sendWhenFull`, which keeps its own count instead of reading the list's size. I want the entry constructed in place instead. I'll `emplace_back` a default entry and assign the fields through the returned reference. That way nothing is read back right after being written. It needs C++17's reference-returning `emplace_back`, which I should confirm the build uses.

Both callers do the same thing, so I'll put it in one private helper and have each pass its own offset source. The offset still has to be taken before `texts` or `words` grows, and the calls keep that order. `RecordBatch::Entry` needs to stay default-constructible; I still need to check that. A test should check that each entry's index, flag, offset and count still come out exactly as before, for mixed copied and made calls.